The blob store writes and reads its files by path in a directory that nothing checks. Anyone else able to write to that directory, or to its parent, could drop files into it or replace it with another directory between one step and the next. Blobs written there, or read back from there, might then not be ours. The store should use only a directory that belongs to its own user and that no one else can write to or swap. Every step of a write, a read-back or a removal should act on that same directory, whatever happens to its path meanwhile.

Today every helper in this file that names a file takes a full path and resolves it again on each call. `open_retrying` calls `open` on a string. `holds_exactly` opens a path itself. `rename_over` goes through `std::rename`, and `sync_dir` opens the directory by name just to fsync it. `remove_quietly` unlinks a path. On the store side, `write_atomic` joins the directory and the name, creates a temporary file exclusively, renames it over the target and syncs the directory. When the create fails with ENOENT, it even remakes the directory with `make_dirs`. No step asks who owns the directory or who may write to it. Because each call resolves the path anew, the directory in use can differ from one call to the next.

So I want a directory held open by descriptor, judged once on that descriptor, with everything inside it reached through `openat`, `renameat`, `unlinkat` and `fstatat`. A stat on the path followed by an open would only bring the gap back, so `is_private` calls `fstat` on the open descriptor. It reaches the parent with `openat(fd, "..", O_PATH | O_DIRECTORY)`, which needs no read right and gives the reached directory's own parent even when symbolic links were followed on the way. The rule matches the header. The directory must be owned by the effective user with no group or other write bit. Its parent must be owned by root or that user and not writable by group or others, unless it is sticky. `private_only` closes the descriptor and sets EPERM when the rule fails. Names handed to the directory's methods go through `component`, which refuses empty names, ".", "..", and anything holding '/' or NUL, with EINVAL. That keeps every operation inside the directory.

To avoid two copies of each system call, I make the core `open_retrying(dirfd, const char*, ...)`, and the string overload keeps its `refuse_nul` check before passing AT_FDCWD. `fsync_retrying` serves both `File::sync` and the directory's sync. `regular_only` takes over the fstat check from `File::open_regular`. Shared flag constants keep the create and read flags identical across both paths. In `read_file` I build the flags by masking O_NOFOLLOW out of the read flags, so the set stays the same as before. `append_line` becomes an internal `append_line_at` that takes a directory descriptor and a name.

`holds_exactly` moves onto `File`, since the caller now opens through the directory. It must therefore check `regular` itself, because an open can no longer be assumed to be `open_regular`. For the read-back I add `File::id` and a device/inode pair. `remove_if_same` compares `fstatat` (AT_SYMLINK_NOFOLLOW) against that pair before `unlinkat`. That is still two calls, but it closes the much wider window between a write and its read-back. `write_atomic` returns the written file's id for this purpose.

Edge cases follow from this. The ENOENT remake has to leave `write_atomic`, because a held descriptor on a removed directory cannot be recreated from inside it. Where the directory gets made, with owner-only parents, belongs to the store's opening and still needs a careful look. Judging the directory opens one more descriptor for the parent, so running out of descriptors can now fail at more steps. Each of those failures must leave no temporary file, no blob and no memory entry. O_PATH ties this to Linux, which the code already assumes for `close`.

Every caller of the removed free functions (`holds_exactly`, `rename_over`, `sync_dir`, `remove_quietly`) has to move to the directory object. The write tests must open a private directory first. Tests should pin down a few things. Offloads under tight descriptor limits must either succeed whole or leave nothing. A directory writable by group or others must be refused, and so must one whose non-sticky parent is writable by others. Bad component names must fail with EINVAL. `remove_if_same` must leave a file that is no longer the one written.